Save, open and settings-write failures report their errors as free-form strings that each caller passes along, so failures cannot be told apart by kind. Callers should get a structured file error and turn it into text only where a message is displayed, with the crash-safe-save test following the same path.

Today CVelmarDoc::OnSaveDocument and OnOpenDocument take a std::string* for the error. The crash-safe-save test fills that string in a child process and writes it to errorFile, and the language dialog appends the string from WritePrivateProfileString to its message box text. Since the document and settings APIs are moving to a FileError out-parameter, this test no longer compiles as it stands. I'm declaring a FileError and converting it with FileErrorText right before writing errorFile, which is the same thing the language dialog does. I'm choosing that over putting the string-building back inside the save path, because the error stays structured until it is shown.

The test has to keep checking the same things it checks now. A refused write is reported, the old file keeps its bytes, and no temporary file is left. The parent reads back whatever text FileErrorText produces, so any check against that text probably needs a look. The child_process helper also moves from hardening to support, and I'm fixing that include while I'm in this file.